The preview file list is silent to screen readers. They cannot read a row's text, tell which rows are selected or which row is current, and they hear nothing when the selection moves or the rows change. The list should expose its rows to assistive technology, so the window can be used without sight and without a mouse.

Today TPreviewListBox only paints. It tells the base scroll area how many rows there are and how tall each is. It knows the selection and the current row through m_model (Selected and ItemIndex). When the user moves it emits selectionChanged from several places: mouse press, mouse drag, moveCaret and the space toggle. Nothing reaches accessibility. The row scroll area base is gaining virtual hooks for a row's text, its selected state, the current row and multi-selection, plus notifications for row and current-row changes. So the list overrides those hooks. Selection comes straight from the model, bounded by RowCount, and the current row is the model's ItemIndex. The list reports multi-selection as true because it selects ranges and Ctrl-toggles.

The list cannot build row text itself, since the owner draws the rows. So the owner supplies text through a callback, which mirrors setDrawRow. Without the callback the list returns an empty string. I replace the scattered emits with one private selectionMoved that both emits the signal and calls NotifyCurrentRow, so no path is missed. RowsChanged also has to call NotifyRowsChanged. A test should check that RowText and RowSelected return empty or false for rows out of range or with no model, and that CurrentRow is -1 without a model.